The general-purpose HTTP client in the net layer has a special mode in which every connection comes from a caller-supplied dialer, and finished connections are kept in a small pool of easy handles. Only the DHNS server uses it, to talk HTTP over reverse connections. This ties the generic client to file-descriptor types and to libcurl workarounds for sockets it did not open. The net client should go back to one handle per request, with no dialer and no pool. DHNS should keep the same behaviour through its own client: 30 s requests over reverse connections, with the URL host only a label.

Today HttpClient carries a `dialer` option. When it is set, the constructor creates a shared Pool of easy handles, most recent last, capped at kMaxIdleDialed. Each Do takes a handle (curl_easy_reset keeps its live connection) and hands it back through a scope guard, which first clears CURLOPT_ERRORBUFFER because that buffer lives in Do's frame. Each request also needs CURLOPT_CONNECT_TO mapped to an address literal so no name is looked up, an open-socket callback that calls the dialer and hands the fd to libcurl, a sockopt callback that reports the socket as already connected, MAXCONNECTS 1 and TCP_NODELAY 0. A dial failure is stashed in Transfer::dial_error and wrapped specially after curl_easy_perform fails. IdleConnections counts pooled handles that still have an active socket.

All of this serves one caller. DhnsServer builds a client whose dialer calls DialDhns, refuses a connection that has pending bytes, and releases the raw fd. The generic client ends up knowing about exec::UniqueFd, std::function and shared pool state ("copies share it"), and it works only because libcurl tolerates being handed a socket it did not create. The refusal of connections with read-ahead data comes from the namespace client speaking only after a request, so a connection that has such data is not an HTTP peer in a known state. Once the fd is released from the Conn, any bytes the Conn has already buffered cannot reach libcurl.

So I'll take the dialer path out of net::HttpClient entirely rather than patch it further, for example by making the pool smarter or keeping the dialer and dropping only the pool. Either of those would leave the callback tricks and the fd types in the net layer. HttpClient goes back to one easy handle per request, created and destroyed inside Do. The constructor just calls GlobalInit, the pool_ member goes, and so do IdleConnections, kMaxIdleDialed and the header includes for functional, memory and exec/fd.h. Everything else in Do stays as it is: the redirect options, unix_socket, the timeouts, the cancelled-context check and the substitution of the caller's deadline text on CURLE_OPERATION_TIMEDOUT. The dial_error branch goes with the dialer.

On the DHNS side, the server constructs a dedicated client from a function returning DialDhns() plus kClientRequestTimeout, and holds it in a unique_ptr. Nothing shares copies any more, so shared_ptr is unnecessary. Client() now returns that type, and the header includes dhns/http_client.h instead of net/http_client.h. Working with the Conn directly rather than a released fd probably also means the pending-bytes rejection need not be reproduced in the same form, but the new client must still not treat stray bytes as the start of a response. Every caller of Client() still needs a look, to confirm the new type offers the same request surface (Do and the convenience verbs) with matching error wording. Any other users of `dialer` or IdleConnections need checking too.

Edge cases to keep in mind include a dial that fails or blocks: the old comment said dial time counts against the timeout only afterwards, and the new client should make its own rule explicit. Others are a reverse connection the server closes mid-response, context cancellation before and during a request, and the host in the URL being purely a label.

For tests, the net client's dialer and pooling tests go away. What remains should show that plain clients still honour timeouts, unix sockets and redirects. The DHNS tests should confirm that requests through Client() reach the namespace peer over a reverse connection, time out at the configured limit, and report dial failures as errors rather than hanging.